Two things go wrong across book changes. After a new or different book is loaded, a search started in the old book keeps stepping through the new one, when it should begin fresh. After a save, the window caption and the "&Salva" command do not reflect that the book is now saved.

ResettaLibro clears the trace list and calls SettaModificato(false). It does not touch the remembered search keyword, m_oldSearchKeyword. So the next search for the same word is probably treated as continuing the old one, and it walks the new book's grid as if it had already been filtered. The fix is to call forgetSearchWord() there, the same way EliminaParagrafiSelezionati now does after refilling the grid. In scriviLibro, SalvaLibro clears m_book.modificato itself. SettaModificato afterwards then probably sees no change and skips updating the caption and the "&Salva" state.

I don't want to make SettaModificato always refresh, because that changes every caller. Instead I save the flag before the write and put it back afterwards, so the caller's own SettaModificato call sees a real transition. I still need to check that a failed save leaves the mark set.

Tests should check two things. First, a same-word search after resetting the book refilters the grid. Second, after a successful save the caption loses its modified mark and "&Salva" reflects the saved state.